A flasher run as built, with no firmware appended, does not say so clearly. A developer or user who runs it by mistake should get a plain answer on stderr: this program carries no firmware, so it cannot upgrade a modem, and a vendor packs one in with tollander-pack. It should exit with its own status, 4, and do this before it opens any port, makes a temporary file or writes a run record. The console flasher should still end with its usual closing status line. --help and --list-ports should keep working on a bare program.

The options test already proves that no port was touched. It does this by opening the modem's line itself, waiting for that open to show up as a "line_opened" event, and then checking that there was exactly one such event and no commands. The same proof is needed in a new bare-program test here and in the Wine test for the console .exe. Copying those lines three times would invite drift, so I am moving them onto the virtual modem as ExpectNeverOpened. It keeps the same reasoning: the transcript logs opens in order, so once our open appears, any earlier one would be there too.

The cause sits in the flashers' startup. In the GUI main, the display check comes before the program opens its own file. With no display, a bare program today only reports that there is no display. With a display, it goes on toward the window and the upgrade, and probably only fails once it reaches the port or a temporary file. The plan is to open the program's own file first and ask whether it is bare. If it is, the program writes the message to stderr, also shows a Stop box when a display exists, and returns the no-firmware status. Only after that does it check for a display. The option handling stays ahead of all this, so --help and --list-ports still answer.

For the test, I run each built flasher straight from BinDir rather than a packed sample. I use three argument sets: none, "/ud", and "/UD ignored". Arguments the flasher would normally act on must not get it past the bare check. Each run should exit with 4 and print nothing on stdout. The first stderr line should start with the program's name and "This program carries no firmware, so it cannot upgrade a modem", and it should mention "with tollander-pack". For the console flasher, the last line must be "No upgrade: this program carries no firmware", because every console run ends by saying how it ended. The GUI flasher prints only the one line.

Beyond the output, the runtime and state directories and the tmp directory must stay untouched, so no temporary file or run record gets written. --help and --list-ports must still exit 0 with output. The modem check runs once, after all of the runs, so it covers every one of them together. One thing I still need to check is whether the test environment provides a display for the GUI flasher, since that decides whether a message box would come up during the run.